The road-test scenario builds a fixed list of gateway routes, so a test cannot put in its own routes ahead of the defaults. New certificate and USB-key login tests need that, for example a login route that checks binding signatures, and should not have to copy the whole scenario.

RoadScenario::Json() puts together the routes document from a literal opening, then the version route, the installer route, the getctype route and the rest, each taking its response from a string member. Tests can change what a default route answers, but they cannot add a route or replace the matching of one. The new certificate road tests want a login route with "check_binding" and their own ordered responses. That route probably has to match before the defaults do, so I want a way to place routes first. The test gateway's match order still needs a look to confirm that the earlier route wins.

I add an extraRoutes string that goes in right after the opening bracket. Each entry in it carries its own trailing comma, so an empty string leaves today's JSON unchanged. That is simpler than a vector plus a join step. The cost is that the caller must end every route with a comma, and a comment will say so. A test should check that an empty extraRoutes still produces valid JSON, and that a prepended login route is the one that answers.